When the bookmakers file is damaged partway through, loading keeps whatever records were read before the break, and the replacement file written afterwards saves that partial list as if it were whole. A damaged file should leave the list unchanged, so the new file never holds a fragment.

Today LoadBookmakers hands g_arrBookmakers straight to ReadBookmakers inside the LoadDataFile callback. If the stream breaks off after a few records, the global already holds them, and because the result is failure, SaveBookmakers runs and writes that half-list out. On the next start it reads back as a complete file, so the damage is hidden. The colours loader has the same flaw: it clears g_arrColors and then fills it in place.

I'll read into a local vector and move it into g_arrBookmakers only when the result is success. On failure the global keeps what it had before the load, which is the empty default at start-up, and SaveBookmakers writes that. I prefer this over clearing the global on failure, because a reload during the run should not drop a good list. I'll give LoadColors the same shape. The tests should cut every file kind by a few bytes and check two things: the state after loading equals the state before it, and any rewritten file matches the defaults.